The Lv2 test that checks a note with nothing queued plays without waiting for the host worker is timing-fragile. It sleeps a fixed time and then renders once, so a slow or loaded machine can fail it even when playback is correct. It should pass reliably.

Right now the test holds the host's worker, sends a note-on for 57, runs one block, sleeps a fixed 300 ms, and renders one second of audio. It then releases the worker and checks that activeSeconds on that render exceeds 0.05. If the voice's own worker is slower than 300 ms to produce audio, for example on a busy CI machine, the single render sees silence and the assertion fails. That failure says nothing about the behaviour under test: the note still never queued behind the held worker.

I'll replace the one sleep with a bounded poll. I sleep 50 ms, render 0.25 s, add the active seconds to a running total, and stop as soon as the total passes 0.05 or after 40 tries. The host worker stays held for the whole wait, so any sound at all still proves the note did not wait on it. The QVERIFY2 threshold and message stay the same. Raising the single sleep instead would just make the test slower and still leave it fragile.